The diagnostic-copy test makes C:\temp with default permissions and clears it afterwards with a recursive removal. A link planted inside that folder would lead the cleanup into files elsewhere. The test should also check that copies replace planted links and leave their targets alone.

Today the DiagnosticCopies fixture creates C:/temp with std::filesystem::create_directory and removes it in TearDown with remove_all. The fault sweep does the same with CreateDirectoryW and default security. A default ACL lets other users write there. A tree removal follows whatever someone planted, so cleanup could reach outside the folder. I want to move all of this into the shared test support header. The folder gets made with an ACL for this user only. That probably needs an SDDL string, which is why the test file now includes sddl.h. Cleanup deletes by name only the copies an export of a given number of frames leaves, then removes the folder itself, and the folder stays if anything else is still inside.

To test the behaviour, I also need a portable way to make and remove links. On Windows that is a junction or a symbolic link. Under Wine it is a Unix symlink, made through a helper script. Making a link can fail without privilege, so make_link returns false, and the test reports that and plants nothing. remove_link must only ever remove the link itself. The test plants links under frame 0's "as" and "at" names. It should then check that the copies replace those links and that the files the links led to keep their contents. The sweep's hooks also watch MoveFileExW onto the folder, which suggests the copies get renamed into place.